The stale-patient tests are harder to read and extend than they need to be. Which hand-off fields exist and how each maps to its slot in HandOffValues is spelled out in three places: a list of fields, a switch, and a line-by-line record check. Expected values are built by copying a record and then patching one member by hand. The settings cases in the missing-window test repeat the same write-and-restore lambdas. I want one place that says which fields are handed off and where each lives, so that adding a field or a case means touching one spot. Test behaviour must stay exactly the same.

Today the test file keeps kHandedOffFields, a plain array of the five handed-off fields, and a Slot function that switches over Field and returns a reference to the matching HandOffValues member. Its default branch quietly falls through to numSS. Without copies a HandOffValues and clears one slot. ExpectRecordShows checks each of the five fields in its own EXPECT_EQ. Several tests build an expected record by copying kPatientB.handedOff and assigning one member, such as typed.numSS or typed.prenom, or by a Slot-to-Slot assignment between two copies. Expected exists only to feed ExpectHandedOff.

The core issue is that the field-to-member mapping is implicit and duplicated. The switch and the array have to agree with each other by hand, and the record check restates both. I'll replace all of them with one constexpr table of pairs, each a Field and a pointer to a std::wstring member of HandOffValues. OpenPractice iterates that table to add controls, and ExpectRecordShows loops over it comparing state.patient.Value(field) with values.*slot. A map would be overkill for five entries, and a switch can't be iterated. The member-pointer table gives both lookup and iteration from one source.

On top of the table I'll add two small helpers. Of reads a field's value, returning an empty string if the field isn't in the table, which beats silently reading numSS. With returns a copy with one field set to given text. Without then becomes With(values, field, L""), and the hand-patched typed records become one-line With calls. The screen-versus-earlier case in the missing-control test reads naturally as With(B, missing, Of(A, missing)). Expected folds into ExpectHandedOff, since it has no other caller in this file as far as I can tell, though I'll grep to be sure.

In the missing-window test the two settings cases differ only in which tech line they overwrite and with what. Both restore by resetting techLines to standin::plain::TechLines() and rewriting. I'll add a renameSettings factory taking a line number and a value. It writes techLines[line - 1], so the numbers 17 and 16 read as the settings file's line numbers and map to the old indices 16 and 15. Then I'll let recover default to that restore when it's left empty. That needs an `if (c.recover)` check before calling it, because calling an empty std::function throws. The first two cases keep their explicit recover lambdas. A comment on Case notes the default.

The edge cases are small. The line-to-index conversion must stay exact, or the wrong setting gets blanked and the test may still pass for the wrong reason. The cast to std::size_t is only there to avoid sign warnings. The table order must match the old kHandedOffFields order (Nom, Prenom, DateNaissance, NumDossier, NumSS) so controls are added in the same sequence. That probably matters little but is cheap to keep. The structured bindings in OpenPractice leave slot unused, which may draw a warning on some compilers. I'll check the build flags.

No production code changes. The assertions themselves should be untouched: the same expected file contents, the same started-program counts, and the same empty message lists. Running the suite before and after should show identical results, and that is the real check.